The search planner treats a minus sign before a number as part of the number, so "temperature -5 degrees" stays a plain query. A `!` in the same spot does not get that treatment: "temperature !5 degrees" is read as excluding 5. The two spellings should behave the same. Someone who really wants to exclude a number can still write "NOT 5".

`plan_search` already has a rule for `-` followed by a digit. In that case it does not mark the query as structured, so "temperature -5 degrees" stays plain text. The `!` prefix is a negation spelling of the same rank, and "cats NOT java !tea" already puts "tea" in `negated`. Probably the digit check only runs when the prefix character is `-`. That would let "!5" pass through as an exclusion of "5" and turn the query into a structured one. I plan to apply the same digit check to both prefix characters. The alternative, dropping `!` as a prefix altogether, would break the existing "!tea" and "!(green tea)" cases. The keyword form must still exclude numbers, since "NOT 5" carries no sign ambiguity.

For the tests, I am turning the single minus-number case in `plans()` into a loop over both spellings. Each one must report `!p.structured`, and the message names the query so a failure says which spelling broke. In the exclusion table I am adding "violet NOT 5", which should give retrieval text "violet" and negated {"5"}. That shows the keyword path still treats a bare number as a term to exclude.